Loading a picture file decodes all of its pixels at once, even when the program only cuts pieces out of it, asks for its size, or never draws it at all. For large sheets, or for many pictures loaded at startup, this wastes time and memory before anything appears. Loading should still check the file at once and report its size as before, but the pixel decoding should wait until the picture is first drawn or its pixels are read. If the data turn out bad at that point, the image should come out blank and an error line naming the file should go to stderr.

Today every image handle resolves through findImage to an ImageRef pointing at a PixelBuffer whose px vector is filled at creation, either by newPixelBuffer or by a decoder writing into newUnfilledPixelBuffer. The table is locked so a second thread may load while the main thread draws, but nothing lets a buffer exist without its pixels. So a loader has to decode everything up front, which is the cost I want to defer.

I give PixelBuffer a way to carry the undecoded file: a PendingPixels record holding the bytes, a decoder function pointer that writes into a PixelBuffer, and the path, kept in a fixed char array so the error line can be written later without touching the loader's strings. The buffer gets an atomic pixelsPending flag, a mutex, and the unique_ptr to the record. The atomic lets the common case, pixels already present, be checked without taking the lock. When the flag is set, ensurePixels takes pendingLock, checks again, allocates px through allocatePixels, runs the decoder, and on failure fills with blank pixels and prints the path. Then it clears the record and the flag. Derived images share their parent's buffer, so one decode serves all of them. newEmptyPixelBuffer creates the w by h shell with px empty for the loader.

I could make every pixel reader call ensurePixels itself, but the natural choke point is findImage, since everything goes through a handle. I change findImage so that it decodes before returning, and I add findImageShape for callers that need only size, window and kind. Cutting a sub-image and size queries should use it so that they never force a decode. I still need to go through the callers and move those ones over, and check that nothing reads px straight off a shared_ptr it got some other way. The draw cache and fixedPixels probably need a look too, so that a cache is never built from an empty px.

Tests should cover several things. A loaded picture whose size is queried or cut must stay pending. The first findImage decodes exactly once, even when two threads race on the same buffer. A cut piece drawn before its parent triggers the decode of the shared buffer. Bad data yields a blank image of the right size, one stderr line with the path, and no crash.